Sum columns in the grids are too narrow for their totals. A column headed by a short type name gets only its caption's width, so a formatted sum in the footer, once it reaches the millions, no longer fits. The depreciation column on the device profit window stays at its caption width, and it only avoids misleading output by cutting the figure visibly. Any column that carries a formatted footer sum should be wide enough for a total like 9,999,999.99 with its separators. Figures such as 3,200.00 should then show whole at the window's normal size.

Today a column takes its width from an explicit setting, from the field's display width, or from a default. After that it only widens so that the title caption is never cut. On the device profit table the type columns are sized from their names at 8 pixels a byte, so "大修" and "折旧费" give narrow columns. The tests in this file pin that exactly. One checks that the type column equals DeviceProfitTable::columnWidth of its name. The other checks that the depreciation column is exactly 48 and that ShownText at 47 never turns 3,200.00 into 200.00. The footer font plays no part in any of this, so a formatted sum in the footer can be wider than its column.

I will make the column width logic also reserve room for the widest total it is likely to show. I would rather do that than widen each table by hand, because every grid benefits at once. The widening applies only when the footer sums and has a display format, and the sample total is 9,999,999.99 run through that same format and measured in the footer font. Columns with other footers, or unformatted ones, keep their current width. The list report trims its columns to fit the viewport, so it has to leave sum columns alone, or it would undo the widening. Its new shrinking loop already skips fvtSum footers.

The tests here have to loosen their exact equalities into lower bounds. The type column must be at least the width of its name and at least the footer-font advance of "9,999,999.99". The depreciation column must be strictly wider than its name's width. ShownText at width minus one must return "3,200.00" whole. The existing check at 47 pixels stays as it is, so a figure that does not fit is still cut visibly rather than shown as a different number.